Cancelling an expression run does not take effect promptly. When a user closes a plot, types "exit" or aborts while a long expression is being computed, the run keeps going until every point is done. That can be many seconds, or a minute on a busy machine. Cancelling should stop the run after the stretch of points it is working on. This should hold whether the run has its own thread or uses kept ones. The run should keep no partial result, report that it was cancelled, and still send its completion event. The threads should then serve the next run in full.

The worker behind ExpressionThread splits the points into blocks across threads. Probably nothing looks at a stop request until the whole expression has been evaluated, so waitDone() after a cancel blocks for the full run. With an expression of a hundred gamma calls over 2^20 points, that is seconds to minutes. The fix I want is a cancel flag that the block loop checks between stretches of points. Checking per point would cost too much in the hot loop. Checking only per run is the current problem. Per block bounds the delay to roughly one block's work. When the flag is set, the run drops whatever it has computed, marks itself cancelled, and sets failure() to "The expression was cancelled."

There are two edge cases. First, the receiver owns the thread, so the completion event must still be posted after a cancel. Otherwise the receiver never learns it can release the thread, so the event is sent as on a normal finish. Second, kept threads from startKept() are shared, so a cancelled run must not leave them holding a stop flag or half-finished work. The flag has to belong to the run, not to the pool. The callers that tear down a plot or handle "exit" will need to call cancel() before they wait, and that still needs a look.

The test runs the slow expression both ways, on its own thread and on a kept one. It waits 300 ms, cancels, and requires waitDone() to return within 2000 ms. It then checks cancelled(), the message, an empty result, and exactly one done event. After that, a second run of C1*2 over 300000 points on the same kind of thread must give all 300000 points and the last one correctly, which shows the threads are not left cancelled.